When the main window closes while WAV conversions are still running, nothing stops their converter processes. The window should end the work under way on close: audio import, conversions and composing. The WAV files already produced should stay on disk.

Today the only way to stop running conversions is cleanupWavTempDir. Under the run's mutex it bumps run.generation so that running conversions stop at their next check. It then waits on run.idle until run.running reaches zero, and after that it removes the WAV files from the run's folder if one is set. That is too much for a window close, which only wants the converters stopped and waited for. I don't want the files deleted.

So I move the generation bump and the wait into a helper, endConversions, which runs with the mutex already held. cleanupWavTempDir keeps calling it before it removes the files. A new public endWavConversions takes the lock, calls the helper, and touches no files. Conversions started afterwards pick up the new generation and run as usual.

MainWindow::closeEvent then calls endRunningJobs. That cancels the audio import, ends the conversions, and cancels and aborts the composer.

A test should check that endWavConversions returns only once running is zero, that existing WAVs remain, and that a later transcodeToWav still converts.